When the command bar's raster colour is set to a gradation, closing the bar and creating a new one with the same dialog position store should bring the gradation back. It should come back as a gradation, with its gradation layer available. Users expect their gradation settings to survive between sessions.

The command bar keeps its settings in a DialogPosStore and reloads them when a new CCommandBar is built on the same store. The raster colour is a DataColorParaBase, which can be switched to TypeGradation and given two endpoint colours plus several numeric parameters through SetGradation, then built with Rebuild. It is unclear whether saving and loading carry the type and all the gradation parameters. If only a plain colour is written, the reloaded bar would probably fall back to a solid type, or it would keep the gradation type without a built layer. I need to check how the raster colour is serialised into the store and make sure every gradation field is written. On load, the layer also has to be rebuilt rather than left null.

The test should pin down the full round trip. It sets a gradation on one bar and checks that Rebuild succeeds. It then lets that bar go out of scope so its state is saved. A fresh bar on the same store must report TypeGradation and a non-null GetGradationLayer. Checking the layer catches the case where the type survives but the rebuild on load is skipped.